The slideshow settings record knows only the original twelve options plus Monitors and IdleMinutes. We want the newer photo looks to live in the show's settings file like everything else. These are a slow pan-and-zoom drift, a caption (file name, date taken or title), an on-screen clock (time, or time and date), a choice of what fills the bars around a picture (colour, blur or crop), and shuffle-without-repeats. We also want a list of folders whose pictures join the show, optionally with their sub-folders. Older files lacking these keys must look exactly as before, and out-of-range values must read as the default.

Today ShowSettings carries the Pictures list, the twelve original [Set] options, Website and Monitors. Monitors is the only enumerated value, and its meaning lives in TMonitorMode. The read path clamps Monitors to mmSame..mmSpan and falls back to mmSame. writeOptions rewrites [Set] in one atomic commit. There is nowhere to put pan-zoom, caption, clock, fill or shuffle, and no way to say "take every picture from this folder".

I'll add PanZoom and Shuffle as bools and Caption, Clock and Fill as int32 fields. Each gets its own enum, TCaptionMode, TClockMode and TPictureFill, following the TMonitorMode pattern rather than using bare numbers. Every field defaults to off or zero, so a missing key keeps an old show's look. On read, each of the three choices gets the same treatment as Monitors: anything outside 0..last reads as 0. A small helper lambda keeps that from being written three times. The folders become a vector of TPictureFolder, a path plus a subfolders flag, read from a [Folders] section. Each key is a path and its value is 1 for the folder alone or 2 with sub-folders. A value of 0 drops the entry. Missing values default to 1, and the list keeps file order. A defaulted operator== makes comparisons in tests easy.

I won't write [Folders] from writeOptions, even though that function rewrites settings. The folders are a list like the pictures and belong with whatever saves the picture list. Putting them in writeOptions would make an options-only save touch the list. The doc comment on writeOptions should say this and mention the photo looks after Monitors and IdleMinutes.

The tests that pin the exact set and order of [Set] keys need the five new keys appended: the config dialog test and the round-trip test that checks the file text. Both should show PanZoom, Caption, Clock, Fill and Shuffle written after the existing keys, with other sections such as [Transitions] kept. I'd also want coverage for out-of-range Caption, Clock and Fill reading as 0. For [Folders], I want to check that values 1 and 2 map to the subfolders flag, that 0 drops an entry, and that file order is kept.